The rule for which reflection-file extensions settle the format without asking is written out twice: once in the run's data stage and once in the command-line front end's pre-check. The two lists can drift apart, so the front end may demand a format flag the run would not ask for, or skip one it would. The rule should live in one shared place.

Today runData carries a local helper, formatFromExtension, that is given the extension plus lists: INT for slot 3, ABS and AVG for slot 4, and HKL as SHELX for both. It writes 0 or 1 into IFORMIN or IFORMOUT, or the run calls getFormat. The front end's extensionKnown repeats the same extension lists as string literals. Nothing ties the two together, so a change to one quietly leaves the other wrong.

I'll put one function next to fileExtension in the header, keyed by slot number 3 or 4 and the file name, returning an optional format. runData then assigns the value or asks the box, and extensionKnown just checks has_value(). Using an optional rather than the out-parameter with a bool keeps "unknown" separate from format 0. The front end passes only the filename part of the path. runData passes FILENAME as it is, so that needs a look. A test should pin HKL to 1 in both slots. It should pin INT to 0 only in slot 3, ABS and AVG to 0 only in slot 4, and show that INT in slot 4 or any unknown extension gives nothing.